When the session ends with a logout, or the terminal closes, or someone presses Ctrl+C, the host just dies. It should shut down the same way as choosing 退出 from the user menu. Typed text that was not yet saved should survive as a draft, even if a dialog is open at the time.

Right now main() loads the module, shows the window and runs the event loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. None of the close paths run. The pane writes its own draft only after 400 ms, so a signal arriving just after a keystroke loses that text. The 退出 path already closes the windows cleanly and exits with 0. The aim is to route the signals into that same path rather than adding a separate save-on-signal routine.

I'll add a QuitSignals object. It turns the POSIX signals into a Qt signal, which probably means a self-pipe or socket notifier, since only async-signal-safe work is allowed in the handler. I connect its received signal to QApplication::closeAllWindows. That closes modal dialogs first, which cancels them, and then the main window, and the loop ends with the last window. I create it after window.show(). The test should send SIGTERM about 100 ms after typing. It should then check that the process exits normally with code 0, that the draft holds the typed text, and that the stored contents are unchanged. It should also send SIGTERM while the 切换用户 dialog is open.